The week's words window has no way to put the list on paper. A teacher can save the list as a file and share it, but cannot print it for the class. The window should offer printing of the current list as a worksheet, showing each word with its sentence and a sheet to practise on. It should also give a friendly message when the list is still empty.

This file holds the sharing side of the week's words window: Bewaar als writes the list and its recordings to a file, Open reads such a file as a proposal, and a proposal can be taken over. Nothing sends the list to a printer. The voortgang window and the class overview are getting print buttons too, all through a common DrukAf helper. So I add cmdAfdrukken_Click here. It refuses with an informational MsgBox under the window's Titel when woorden is empty. Otherwise it builds a Werkblad from WeeklijstDatum() and the words as the window shows them, and hands TekenWerkblad to DrukAf. Dating the sheet by when the list was saved, not by today, keeps a printout matching the saved list.

The button itself belongs with the other editor buttons. It has to be shown in NaarEditor, hidden while a proposal is on screen (printing someone else's unaccepted list would confuse things), and disabled during a recording like cmdOpen and cmdBewaarAls. StopOpname probably needs to enable it again, and that still needs a check. A test should pin down that an empty list gives the message and no print dialog, and that the button is hidden in proposal mode.